The face layer, which collects many small filled and outlined shapes and blends them into the chart at once, is too slow when dense series lay tens of thousands of small outlined shapes. Examples are slanted box faces, arrow heads, bars shaded top to bottom and shaded balls. Each shape pays again for work that could be shared. It recomputes its pen colour at every coverage, rebuilds its gradient's colours, and sets up its ellipse chords from scratch. The layer should draw such shapes clearly faster and give exactly the same pixels as today.

Today the layer blends per pixel through its inline Blend(x, y, color, coverage, within), so every outline pixel scales the pen colour by its coverage again. Fill takes a ramp pointer, but the gradient's colours across the pixels are built afresh for every shape. Reach works from a QRectF shape, so each caller hands over fractional bounds and the clipping is done again inside. In a dense series almost every outline shares one pen and most brushes share one gradient's stops, so this repeated work is spent for nothing.

I will keep state from shape to shape instead of adding a separate batching API. FInkColor, FInkUses and FInk, a 256-entry table, hold the last outline colour already scaled by each coverage. Stroke takes that table, and the new Laid helper lays a pre-scaled colour over the pixel. Over gets a fast path for opaque colours. The ramp's colours go into a TRampColours held by unique_ptr and reached through Colours(), so the header needs only the forward declaration. The colours are kept while shapes share the same stops, whether those stops were given alike or copied from one gradient. FChords reuses the ellipse's chord buffer. Fill now takes the shape's extent and an integer within rectangle, and Reach takes a QRect. Callers in the implementation must change to match, and the per-pixel Blend goes away. Accumulate in the other file also gets cheaper row walking.

The risk is a stale cache. A new pen colour, or different stops, must rebuild the table, and a see-through pen must still scale alpha correctly. The test lays shapes sharing a pen or gradient, then lays them again with a differently coloured shape between each two. It must get identical pixels for opaque and see-through pens and for linear and radial gradients. A benchmark against QPainter should show the gain.